A run log session is tied to exactly one firmware package. The package path, its digest and the package itself are fixed when the log is opened, and every recorder the session hands out reuses them. That makes it impossible for one log to cover runs that program different packages, or ports that each get their own package. The session should hold only what every record shares, which is the log, the host name and the tool version. Each recorder should name the package it actually programs, so records stay accurate whichever package a run uses.

Today LogSession::Open takes the tool version, the package path, its sha256 and a reference to the loaded FirmwarePackage. It folds all of that into an Origin kept as common_ "without port and device". It also keeps the package reference and a vector of image digests. RecorderFor then adds only the port and the port path. The package is therefore a property of the session, when it is really a property of each run.

I'll split it out into a small LoggedPackage value. It holds a reference to the package, the path as given, the file's sha256, and the per-image digests computed once through ImageDigests in its constructor. The session keeps only log_, host_ and tool_version_, and RecorderFor takes a LoggedPackage next to the port and clock. I considered keeping the Origin and overriding its package fields per recorder. That would leave a stale default in the session, though, and the image digests would still be tied to one package. A separate value that the caller passes in keeps the boundary clear. The package reference must still outlive the recorders built from it, so I state that on the type.

Callers change with it. RunProgram opens the log with just the path and version, then fills in an optional LoggedPackage right after opening the log. RunSeveral gets a pointer to it alongside the session and dereferences it only when a log is present. Both pointers are set or both are null, which is worth keeping consistent. The body of RecorderFor, which probably builds the Origin now, needs rewriting out of the new fields. Tests should pin down that a record carries the given path, the file sha256 and the image digests of the package passed to RecorderFor. They should also check that host and tool version still appear on every record.